The gateway's view, alarm sink, sockets and serial lines are always meant to exist, yet the transmit code treats each as possibly missing. Scattered null checks make a wiring fault quietly drop a send or skip a counter update instead of showing up. Transmit and byte counting should assume these objects are present. The shared byte-counting helper should move out of the ports layer into the common base layer.

Today TraceAndWrite returns false when a port's socket or serial line is null as well as when it is not connected or open. SendESPA adds the text length to m_Runtime[port].TxBytes through AddByteCount, but only writes the ColumnTxBytes column if m_View is non-null. These guards suggest the objects are optional. If one were ever missing, a message would be dropped or a counter would go stale with no log entry. I am making the gateway own the view directly so callers use m_View. rather than a pointer, and I am dropping the per-call null checks instead of keeping them as a defensive layer. Keeping them would hide construction bugs. The same cleanup applies in the alarm link, the supervisor and the receive path, and every file that includes counters.h has to switch to the base/ path.

One risk remains. Winsock_Data[port] and MSComm[port] are still pointers, so removing the checks means every port slot must be filled when the gateway is built. I still need to check that.

Tests should pin down four behaviours:
- Sending on an unconnected TCP port returns false and writes no trace.
- Sending on a closed COM port returns false.
- A successful send adds the text size to TxBytes.
- A successful send updates the view's TxBytes column.